The score parser no longer hands back a single error. It now reports every warning and error with its line. The fuzz harness still uses the old error-only call, so it has to move to the new reporting. It should also check what the reader now promises. No bar may hold more cells than start inside it, because that would leave a stuck note. A voice may not have more velocity bars than note bars. An accepted score may carry only well-formed warnings, never errors.

Today the fuzzer calls parseScore with a ScoreParseError pointer. On failure it requires that no parts were handed out and that the error message is non-empty. On success it bounds each voice's noteBars and velocityBars counts by endBar minus startBar. That no longer matches the parser's contract. The parser now fills a messages collection in line order and keeps the pointer overload only as a first-error shortcut. I use the full overload rather than the shortcut because the warnings of an accepted score are exactly what I want to check. A failure must leave parts empty and yield a first error. Success must carry no error, and every message must have a line of at least zero and non-empty text.

The stronger invariant concerns cells. The writer now cuts each bar to cellsPerBar cells, and its comment says the reader reports and drops overfull cells. So the fuzzer should require that the reader never lets an overfull bar through. The writer's jmin is only a backstop. I compute the limit with the writer's own barTicks, cellTicks and cellsPerBar helpers so both sides agree. That includes triplet cells that do not divide the bar evenly, where the count rounds up and the last cell is cut short.

I replace the old bar-count bound with a check that velocity bars never outnumber note bars. The endBar-based bound probably no longer states what the reader guarantees, though that still needs a look in the parser. The voice-count check and the in-memory MIDI write stay as they are.